The interrupt cleanup for temporary output files can guard only one path for the whole program. Each new arm quietly replaces the path before it. With orvaly-render --jobs, several jobs write temporary files at the same time, so if Ctrl+C or SIGTERM arrives, only the most recently armed file is removed and the others are left behind as stray part files. When one job finishes, it also takes the handlers down for everyone. Cleanup should cover every file still being written, from any thread, and should leave alone the files whose writers are already done.

Today the handler side of this file keeps one static buffer, armedPath, of kMaxPathBytes, and a volatile sig_atomic_t flag, armed. arm starts by calling disarm. It then copies the path in, sets the flag and installs the handlers. disarm restores the previous handlers and clears both. On POSIX, removeArmedFileAndEnd unlinks the path before handing the signal back to the previous action. On Windows, it calls DeleteFileA from its own thread. This is fine for one writer, but OutputFile arms a path for each temporary it opens. With several jobs running, every arm drops the path armed before it, and the first close restores the handlers while other files are still open. Nothing is locked either, so two threads calling arm race on the buffer.

What I want is a fixed table of slots. A handler cannot allocate or take a lock, so the paths have to live in static storage that is ready before any signal arrives. I'll have kSlots entries, 64, each with its own path buffer and an atomic<int> flag. I'll static_assert that the atomic is always lock free, because only lock-free atomics can be read from a handler. arm writes the path first and then sets the flag with release order. The handler loads the flag with acquire order and unlinks only if it is set, so it never reads a half-written path. On Windows this ordering matters even more, since the handler really does run on another thread.

The bookkeeping covers which slots are taken and how many. Handlers never touch it, so an ordinary std::mutex can guard it. I'd considered counting with atomics alone, but the install/restore step has to be serialized anyway. Under the lock, the first arm (count going from 0 to 1) installs the handlers, and the last disarm restores them. This keeps the existing promise that the handlers which were there before come back once nothing is armed. arm now returns the slot index, or -1 if the path doesn't fit or every slot is taken. disarm takes that slot and ignores an index out of range or a slot not taken, so a -1 left over from a failed arm does no harm. disarm clears the flag before it frees the slot, so a later arm can never reuse a buffer that a handler still sees as armed.

One edge case is a signal landing between the memcpy and the flag store. In that window the new file is simply not removed yet, which matches the old order, where the path was armed before the file existed. Another is a signal arriving while restoreAll runs on the last disarm. By then every flag is clear, so the handler removes nothing either way.

In the header, the one-file comment goes. kSlots and kMaxPathBytes become public so callers can tell the two failure causes apart, and the signatures change. OutputFile has to keep a cleanupSlot_, pass it to each disarm and reset it to -1. When arm fails it should report ENAMETOOLONG if the path is too long, and otherwise something like EMFILE for running out of slots.

The death test should arm two files and also arm and disarm a third, then die in each of the ways it already covers. It should check that both armed files are gone and that the disarmed one still exists. That pins down both the multi-slot removal and that a freed slot is really forgotten.